Command test fixtures each reset a different set of shared singletons, such as the debug window manager and the MIDI communication manager, in their own TearDown and test bodies. Coverage is inconsistent and depends on the order of resets. Every command test should start from fully fresh shared state, reset in one place and in a consistent order, so tests stay isolated without per-fixture bookkeeping.

Right now OptionCommands overrides TearDown only to reset DebugWindowManager. The uninstall test also resets MidiCommunicationManager at its end by hand. ShellCommands and MidiCommands carry similar TearDown overrides for the MIDI managers, and CommandFixture keeps its own resetCommandState list. This is duplicated and easy to get wrong, because a test that forgets one singleton leaks state into the next. The shared support code already has resetShell and resetMidiAndFiles. So I'd rather have the base fixture make every shared object afresh in one ordered pass than keep adding overrides. I'll move DebugWindowManager after ApplicationMenuManager there, since the shell goes first and the main window uses the menu manager's commands.

With that in place, this file's TearDown override and the manual MIDI reset in the uninstall test are redundant. The test still deletes the preset folder it created. Fixtures that rebuild state mid-test, like MidiCommands looping over cases, will need to set up again after a reset, not just call resetLibraryState. The debug window open/close/open test should keep passing without a per-fixture reset.